The PulseTrain helper that turns a count of samples into readable time text, such as "104.2 µs" below a millisecond and "9.00 ms" above, has a name that does not say what it takes. At call sites like durationText(1) or durationText(f.median), a reader cannot tell whether the number is in samples or microseconds. That is easy to get wrong in code that also calls toUs and microsecondsText. Rename the helper so the name says it takes samples, and update every describer that calls it. The output text must not change.

Today PulseTrain::durationText(double samples) returns microsecondsText(toUs(samples)). Its doc comment says it takes samples, but the name does not. The describers mix it with microsecondsText on microsecond constants such as kUnitUs and kSyncFromUs. They also call train.toUs directly in the Qi and lighting-bus checks. Read side by side, durationText(r.unit) and microsecondsText(kUnitUs) look like the same kind of call on the same kind of value. Only the parameter name and the doc comment tell them apart. In the periodic describer, durationText(1) is meant to print one sample's time, and durationText(rms) and durationText(f.tolerance) all take sample counts. Nothing at those call sites shows that.

I will rename the method to durationOfSamples, so each call says its argument is in samples. I will also rewrite the header comment to match. I thought about adding a second overload that takes microseconds instead. That would leave two near-identical names and the same room to mix them up. A rename alone keeps the behaviour exactly as it is: same body, same formatting threshold at the millisecond. It also brings in no new type.

The rename touches every caller. In this file those are the burst on/off medians, the steady-period tolerance and median, the phase tolerance, the jitter range, the rms and the one-sample line. The "cut by the capture" fallback for an empty on list stays as it is. Callers in other files need the same update: the width groups, the Manchester hint, the fast-cycle and lone-pulse checks, ppm markers, the Qi decoder, the remote encoder and the lighting bus. It is a compile-time rename, so the build will catch any I miss. A test should pin down that the text is unchanged, for example that one sample at a known rate still gives the same µs string, and that a value over a millisecond still switches to ms.